The read-file test only checks that a replaced name doesn't change what an already-open descriptor reads, and that a pipe is refused. It doesn't check how often the code actually opens a path. A regular file must be opened exactly once and read through that same descriptor, never reopened by name. A named pipe must be refused by both the whole-file read and the probe without ever being opened. Opening a FIFO can block, or can wake a writer waiting for a reader. I want the test to observe the real open calls, so a regression that reopens or touches a pipe fails loudly.

Today the test ReadsThroughTheDescriptorItChecked works like this:

- It writes a settings file and opens it with openRegularFile.
- It deletes the name and puts a FIFO there.
- It checks that readAll still returns "checked".
- It opens the FIFO itself with O_RDWR | O_NONBLOCK to hold a writer end.
- It expects readWholeRegularFile to report kNotAFile.

That proves the outcome of a refusal, but not the mechanism. A version that opened the pipe non-blockingly, checked it, and closed it would pass just as well. So would one that opened a regular file twice. Both are behaviours I want ruled out.

The kernel can count opens for me. An inotify watch on the temporary folder reports IN_OPEN for every open of a file inside it. A small helper class in the test can do this:

- Set up a non-blocking inotify instance.
- Drain it on demand and count events whose mask includes IN_OPEN.

One subtlety is that inotify merges identical consecutive events. Two opens in a row with nothing in between could show up as one. Watching IN_CLOSE_NOWRITE as well puts a distinct event between them, so the count stays honest. Only IN_OPEN is tallied.

This approach rules out the current writer end on the FIFO. Opening it myself would register an IN_OPEN and spoil the count. The test therefore drops that open and checks only that the pipe is refused without being opened.

The test will pin down several expectations:

- openRegularFile produces exactly one open, and the read through that descriptor still returns the original bytes after the name becomes a FIFO.
- Reading a missing name reports Missing() and produces no open.
- Two rounds of readWholeRegularFile and probeRegularFile on the FIFO each report kNotAFile.
- Those two rounds add zero opens.

Doing two rounds catches any path that only skips the open on a first or cached call. The QFile lives in its own scope so its close happens before the later counts. The close is an IN_CLOSE_NOWRITE event, so it is not counted anyway. The counter is created after the file is written, so that setup write is not counted.

Whether the read code already checks the type by name before opening still needs a look. If it currently opens with O_NONBLOCK and then inspects the descriptor, this test will fail until the implementation changes to refuse a non-regular file before any open. That is the behaviour the test is meant to force.

Alongside this, the refusal wording in wholeReadFaultText and copyFileSynced is being consolidated into a shared fault-text helper. The "일반 파일이 아닙니다." message stays the same.

The test depends on inotify and mkfifo, so it is Linux-specific. The existing test already relies on mkfifo, so that probably matches how this file is built. If inotify can't be initialised, the test fails on the validity assertion rather than reporting a misleading count.